The installer queue keeps every download and uninstall thread it has ever run, so a long session slowly collects dead threads. Each one should be let go once it has reported how it ended, whether it installed, had no link, failed, was cancelled while running or waiting, or was an uninstall. Releasing them must not free a slot early or drop a transfer that is still running. Two more needs: a redirect of an archive's address should be followed only if the target passes the same rule the address passed, and cancelling every download from the login worker must be safe while other threads read the queue.

I want the manager to drop each thread once it has reported its end, and I want the tests to pin that down. The test calls `getNumThreads()` and waits `releaseIntervalMs` on the manager, so those have to exist and the release happens on some period. The new test drives products through every kind of ending. One installs. One has no link on the backend, so it ends as invalid. One gets a 500 HTML page and ends as a failed download. Two trickle for four seconds each and are cancelled while they hold both slots. A third is cancelled while it waits. Then I uninstall the installed product and also the waiting one, which never installed and so has nothing to uninstall. After all that the thread count must reach zero and nothing may be counted as running.

The opposite edge matters just as much: releasing must not eat running work or leak a slot. So I start the two trickling products again and wait until the listener has heard "started" twice for each. After pumping three release intervals, both must still be running and both still held, two threads and two running. That catches a release that is too eager, and it catches a slot count that went wrong when the cancelled threads were dropped.

Releasing threads brings out a fragility in the tests. The listener tells products apart by address. In the looped tests, the ending rounds and the hostile-archive cases, each round's products go out of scope. A later `makeProduct` can then land on a freed address and inherit earlier events, which would make `waitFor` or `has` answer wrongly. I keep every round's products alive in a vector until the test ends, and I add a comment saying why.

For cancelling everything from the login worker, the test today just calls `cancelAllDownloads` on a thread and joins. Nothing else touches the queue at the same time, so a race checker has nothing to catch. I add a reader that keeps calling `hasDownload` on all three products, the way the product rows do. The worker waits until the reader has finished two more rounds and only then cancels. It learns of those rounds only through relaxed loads and adds, so no happens-before is set up between the two threads, and a missing lock in the manager shows up as a real overlap. The reader stops on a flag that the worker sets after the cancel, and both threads are joined before the existing checks.

The redirect test serves the archive and makes its path answer 302 to a plain-http host somewhere else. The backend here is on loopback, so that target breaks the rule the original address passed. The download must finish unsuccessfully with status 302. No installation may start, nothing may be left running, the temp folder must hold nothing, and no installer may run. To show that the rule is not simply "never follow redirects", the second half sends the redirect to another file on the same backend, and then the installer has to run. Probably the download code's redirect handling needs to apply the existing address check to each hop instead of letting the transfer follow it blindly. That still needs a look.

The other test files move in step: reporter events that keep no task pointers past the call, a login that cuts the first attempt short, and a catalogue that survives a failed refresh. Those belong to their own files. Here I only make sure the installer tests stay true to them.